The clean-end check can be fooled: if Valutazioni.mdb is written after a regular close and its modification time is then put back, the recorded fingerprint still matches. The program then takes the file as unchanged since the clean end. That matters because a file taken as unchanged may get less checking at start.

Today `impronta` builds the fingerprint of Valutazioni.mdb from the archive name, the size, the modification time (`st_mtim`, seconds and nanoseconds) and the inode number. The modification time is the weak part. A copy that keeps times, a restore tool, or a plain `utimensat` can set it back to what it was. A same-size write followed by putting the old times back then gives an identical fingerprint. The inode's change time, `st_ctim`, is moved by the kernel on every write or metadata change, and no program can set it. Swapping mtime for ctime at the same place in the format closes the gap without adding a field.

One side effect is that a chmod now also breaks the match. I think that is fine, since it only costs an extra check. The comment above `impronta` should say why ctime is used. A test should write the file, put its atime and mtime back with `utimensat`, and check that the clean end no longer holds.